Tests that expect an internal failure each repeat the same try/catch/ADD_FAILURE boilerplate, and some files carry their own copies of small tree-building helpers. Checking a failure message should be a one-line assertion everywhere, with the helpers kept in one shared place.

In this test file, the LineWriter test writes a line to a full device. It wraps that write in a try block, calls ADD_FAILURE if the write succeeds, and in the catch for InternalError compares what() against "failed printing to stdout: No space left on device". The holdout, forest and grow-tree tests use the same pattern, and the grow-tree file even has its own expect_failure helper. I'm adding a shared template, failure_of, to the tree_testing header. It returns the caught InternalError message, or "(no internal failure)" if nothing is thrown. Every check then becomes a single EXPECT_EQ. A test that wrongly succeeds still fails, because that placeholder text never equals a real message.

I'm also moving the duplicated leaf and stump builders into the same header. The header now includes support/error.hpp, so the holdout test can include tree_testing.hpp in its place. Here I include tree_testing.hpp, add the using declaration, and keep the CaptureStderr/GetCapturedStderr around the call. The assertion should pin down the exact message.